When an installed game is updated to a new version, or repaired after a check finds damage, the installer reads every byte of each file it keeps to prove it matches the new build. It does this even for files that the installed build's record of checked files already proves unchanged. On large games this makes an update or repair reread gigabytes that a quick check would trust.

Update and repair should keep such files without reading them, as long as the record still vouches for them and the new build wants the same digest. Files touched since, and files whose digest changes, must still be read or replaced.

Today `prepare` first calls `store::RemoveChecks` before anything else. It then looks at the receipt and the manifest copy to decide whether this is a resumed run, and computes the `changed` set. After that, `keepMatching` opens each candidate, checks its type, size and link count, and runs `matchContent` on every one. The record of proven identities, which a quick check relies on, is thrown away before anyone consults it. The keep step has no other way to prove a file than reading it. That is the cause of the cost.

The information is already there. The record is keyed by the digest of the installed manifest copy, and it holds an identity per file position of the installed platform's build. So I load it before removing it. I parse the old copy, find the receipt's platform, and read the checks for `digestOf(copy)` with that build's file count. I then build a path-to-index map into the old build. This only happens when there is a receipt and a copy and the run is not a resume. A resumed run has no finished build's record to trust. If parsing or reading fails, I fall back to the current behaviour. The record must still be removed before files change, so the removal moves to just after the read.

In the checking loop, after the cheap stat tests pass, I stat the open fd for its identity and ask the proven record about the relative path. There are three answers. If the identity is not proven, I read the file as before. If it is proven and the old digest equals the new one, I count its size as found without reading. If it is proven but the digest differs, the file holds the old build's bytes, which the new build does not want, so it is a mismatch with no read needed. That third case is the useful one for an update: a changed file gets planned for patching without hashing it first. The existing `changed` set already keeps files with changed digests out of this path, so the case mostly matters for other situations. I call `Reading` only when I really read, so tests and the bench count actual reads.

One subtlety is the date. The new record's `FullAt` normally becomes `Now()`. If some files were kept on the old record's word, they were never read in this run, and stamping `Now()` would postpone their next full read. So I count vouched files atomically, because the check runs on several threads. When any were vouched, `prepare` hands back the old `FullAt`, and `record` uses it instead. Bundling `resumed` and this date into one small out-struct is cleaner than adding a second out-parameter. `Install` then passes both along.

A repair after a quick check found damage still works. That check probably drops only the failing file's identity, or the mtime moved. Either way the damaged file is unproven and gets read. A repair after a full check that found damage should find no record at all, so everything is read. Any file touched since has a different identity and is read.

The test should install and settle, then cover four cases. A plain update should read nothing and fetch only `data/b.pak`. An update after touching `readme.txt` should read just that file. A repair after a quick check flipped a byte should read and fetch only `data/a.pak`. A repair after a full check should read all four files and fetch only `data/a.pak`. The bench's quick mode no longer holds the parsed manifest or byte totals, so that the peak RSS it reports is the check's alone.